Attaching a photo to a line accepts any file the user picks, as long as it is named as a photo. A PNG renamed to .jpg, or an empty .jpg, is copied over the line's stored photo. The good photo is then lost while the old picture stays on screen, so nobody notices until later. Attaching should only replace the stored photo with a file that really decodes as a JPEG. Otherwise the user gets one error message saying why, and the line and its existing photo stay unchanged.

Today `PhotoViewer::attach` takes the path from the open dialog, remembers the bookmark, picks a photo number, and hands the path to `copyReplacing`. That function creates the batch folder, opens the source, and streams it in 64 KB chunks into a `QSaveFile` opened unbuffered, retrying short writes and committing at the end. Nothing in this path checks that the bytes are a picture. Any readable file replaces the target, and the viewer is left showing the old image.

I want the check to happen before anything is touched. The decoder the viewer already uses is the right judge: it refuses wrong formats, empty input and truncated data with its own messages. So in `attach`, right after the dialog, I run a `JpegDecoder` on the chosen file at `PhotoArea::Height`. If it fails, I show `decoder.errorString()` through `standardError`, call `showPhoto(showEnabled)` as any attach ends, and return. No number is chosen, no folder is made and no file is written. Checking only the extension or the first bytes would miss damaged files. Decoding the target after copying would come too late, because the good photo would already be gone.

I also don't want to decode the path and then copy the path again. The file could change between the two reads, and then what is stored is not what was checked. So the decoder keeps the bytes it actually decoded, exposed as `fileBytes()`. `copyReplacing` becomes `writeReplacing`, which takes a `QByteArray` instead of a source path. The source open and read loop go away. The write loop stays, retrying until all of `photo.size()` is written or a write returns zero or less. Folder creation, the unbuffered `QSaveFile`, `cancelWriting` on failure and `commit` stay as they are. With no source any more, the failure text becomes "Cannot write" plus the target path and the reason.

Holding the whole file in memory is only reasonable if the decoder refuses huge files up front. In the decoder I add a size limit checked before reading, and read at most one byte past it. On success I store the bytes in the new member. The header now needs `QByteArray` included, not just forward-declared. Errors opening or reading the source now come from the decoder ("Cannot open file", "Cannot read file") instead of from the copy.

The existing `failedCopyKeepsOldPhoto` test should pin all of this down. It needs the expected start of the message as a second column. I add rows for a real PNG saved as scan.jpg ("Not a JPEG file") and for an empty scan.jpg ("Empty input file"). Each row should show exactly two dialogs, the file dialog and then the error. The table should be back in Browse and the stored photo number still 8.